Several tool-output tests build their fixture files by writing the content and then making a separate raw `::chmod` call whose result nobody checks. If that call fails, the file keeps its default mode. A "refuses a read-only file" or "keeps a private file private" test would then be testing something other than what it claims, and nothing would report it. Fixture files should get their intended permissions in one checked step, using portable standard-library facilities.

Right now `writesWhereTheNameLeads`, `refusesAndReports` and `DownloadChecksItsOutputBeforeAskingTheMeter` each call `writeBytes(path, content)` and then `::chmod(path.c_str(), mode)`, with modes 0600 and 0444. The return value is dropped. That makes the permission part of the setup an unverified assumption. It also ties these tests to a POSIX call when the rest of the helpers work through `std::filesystem` paths.

Rather than checking the return at every call site, I want `writeBytes` to take an optional `std::filesystem::perms` and apply it itself. It should fail the test loudly if `std::filesystem::permissions` reports an error. Order matters for 0444: the content has to be written before the mode is restricted, otherwise the helper cannot write its own file. So the helper writes first and sets permissions second, using replace semantics so the mode ends up exactly 0600 or 0444. Cleanup of a read-only file by `TempFolder` probably still works because the folder itself stays writable, but that is worth a quick look. The tests keep pinning the same things: exit code 1 and "<path>: Permission denied" for the locked file, and the expected content for the private one.